Several CLI subcommands each carry their own private copies of the same small helpers. These convert UTF-16 text to UTF-8, prepare a user query and write a document to output. The copies drift and add noise. Each conversion and output step should live in one shared place, with no change in what the commands print.

The `text` command has an anonymous-namespace `Utf8` helper that wraps `LVTCharset::WideToBytes` from `kWide` to `kUtf8`. The `words` command has a twin of it that differs only in the name of its local variable. `diff` has its own `Wide`, which duplicates the shared `WideFromUtf8`. The query parsing and `parse` paths each spell out `PrepareQuery` followed by a manual `WideToBytes`. `diff` and `highlight` both repeat the sequence Open, Write, Commit on `Output`. I am adding `Utf8FromWide`, `PreparedQueryUtf8` and `EmitDocument` beside `WideFromUtf8` in the shared CLI helpers. Each caller then uses those instead of its own copy.

In this file the only job is to drop the local `Utf8` and call `Utf8FromWide` on `run->m_Text`. The conversion keeps the same arguments, including the trailing `false`, so the tab-separated run listing should come out identical. The shared header needs a declaration for `Utf8FromWide`; I still need to check that. A test should pin down that output for non-ASCII run text, for example a surrogate pair, stays byte-identical.